The data file reader takes numbers too loosely. "45,5" becomes 45, "1O" becomes 1, "2,5" becomes 2, and "0,015" becomes 0, which quietly switches soft tissue off. None of this is reported. A case typed with a decimal comma, or with a letter O in place of a zero, loads with the wrong posture, wrong sigmas or wrong coordinates, and the user is never told.

A value in the data file should count only if it is exactly one whole number. Anything else should be left out and named in the reading notes, and the default should stay in place. A blank value should still read as 0, as it does today.

Today the value helpers in the data file reader, LengthValue among them, call ParseLenientNumber. That function reads as much of a number as it can from the front of the text and ignores the rest. So "0,05" is taken as 0, "2O0" as 2, and "2e4x" as whatever prefix parses. Each of these is a typing mistake that should be reported, but the lenient parse turns it into a believable number. The length and angle limits never catch it, because the truncated value is usually in range.

I want one gate that every numeric field passes through. That gate is DataFileReader::NumberValue. A value that is blank after trimming still returns 0.0, since older files rely on that. Otherwise it asks ParseNumberToken, which has to accept only the whole token. On failure it writes a note of the form "The <tag> "<text>" of <where> left out: it is not a number; <instead>." and returns nothing. Each caller supplies its own "instead", because what survives differs by field. Trajectory coordinates and colours read as 0. Scalex reads as 1. The height stays 200.0 cm. The uncertainty leaves the radius at 1.0 cm. LengthValue and AngleValue then apply their range checks only to a value that did parse. I prefer this to patching ParseLenientNumber in place, because other callers may depend on its leniency and that needs a look first. A separate strict path keeps the change local to file reading.

Multi-word lines need their own wording. For a pose line, PoseNumbersWrong checks that there are at most four words. It then checks every word after the joint name and names the first one that fails, for example "45,5" is not a number. When that happens the joint keeps its angles and the line is dropped whole. I don't want "right_elbow 0 45,5 0" to set pitch to 0 and roll to something half-read. A sigma line is a name and exactly one number, so "heading 2 5" is refused for its shape and "pose 2,5" for its number. In both cases the sigma stays as it was. The draws count has its own sentence ending in the budget, "The budget makes 100000.", because the default budget is what is used instead.

I also need to think about edge cases. "nan" must be refused as not a number, so dYaw cannot take a NaN. Hex-looking text like "0x1" must be refused too. An ordinary value like "1.2" in the same trajectory must still load, and a later valid pose line such as left_elbow 30 must still apply after the bad ones. That shows a refused line does not stop the rest of the block.

The test should feed one body and one trajectory full of these slips, with CRLF line ends. It should check that scale, the refused joints, the pose and tissue sigmas, the draws, the colour, in.x and radiusIn all equal their defaults, while left_elbow pitch is 30 and in.y is 1.2. It should also pin the full list of reading notes word for word and in order. The uncertainty note comes after dYaw, probably because the uncertainty is applied once the trajectory's other fields are read, and the test fixes that order.

Beyond these helpers, every place that still calls ParseLenientNumber for file values probably needs to move onto NumberValue. The existing hostile-file tests should still pass unchanged, since blank values behave as before.